The tray menu has no way to keep the banner out of the way while a full-screen window such as a game or video is in front. Add a checkable "全屏时隐藏(&F)" item just above "总在最前(T)". It should be off by default, remembered across restarts, and should leave the banner shown when nothing is full screen.

This file appears to be a test helper that wraps the options form. In its constructor it looks up the tray-menu actions by object name through trayMenu->findChild, which covers mni_TopMost, mni_Autostart and rnd1, and it exposes each one as a public pointer that starts out null. The new tray item is built elsewhere, presumably with the object name "mni_HideInFullScreen". The test needs the same kind of handle to it, so I add a mni_HideInFullScreen member and look it up the same way just before mni_TopMost. Keeping it a plain lookup by name keeps the helper consistent with the other tray actions, rather than reaching into the application's internals.

The real work is elsewhere and still needs a look. That means the menu entry and its icon, which the test expects only after aboutToShow. It also means settings().hideInFullScreen, the HideInFullScreen key under MainForm, which is saved when OK is clicked, and the full-screen detection, which presumably relies on work areas per monitor. The test should cover several things. The item exists with its text, is checkable, and reads its checked state from the ini. It sits directly above mni_TopMost. Triggering it clears the setting without hiding Form1, the ini then holds HideInFullScreen=0 after OK, and with an empty ini it starts unchecked.